The serial port is unreliable in two situations. When another program (picocom, say) already has the device open, our port still opens it, may disturb that program's line, and the port list offers it as if it were free. Opening it should fail with the usual "Unable to open com port" error, code 16 (busy), and the port should be left out of the list until the other program lets go. A board that pauses us with XOFF, drops CTS or reads slowly must be waited for, with every byte delivered in order. Today it can look like a lost device.

Right now TComPort leaves all writing to QSerialPort. Write hands it the bytes, and OnBytesWritten, hooked to bytesWritten, keeps things moving. Two guard flags, InWrite_ and InTxSignal_, handle re-entry while Write is flushing and while we are inside Qt's signal. Qt's error reporting is the trouble: when the driver's queue is full, or the receiver holds the line back, errorOccurred does not clearly say "wait" as opposed to "gone". OnDriverError probably ends up treating a stalled line like a vanished one. So a board that sends XOFF, or just reads slower than 115200, can cost us the connection.

My plan is to keep QSerialPort for opening and reading but write to the descriptor myself. Write appends to a pending buffer, Sending_, with SendingAt_ marking how far the driver has taken it. Send pushes as much as the descriptor accepts. When the driver would block, Send arms a write QSocketNotifier, Room_, and waits for it to fire. Any other error goes to a new Lost(code), which feeds the existing Vanished/OnFault path. TxEmptyQueued_ makes sure the transmit-empty event is queued only once per drain. With this, InWrite_ and InTxSignal_ go away, and the bytesWritten connection is dropped. I considered keeping QSerialPort and reading its error codes more carefully. I rejected it because the distinction I need is errno-level and its API does not expose that. Write still returns the full count at once, since the bytes are queued.

For exclusivity, I can't rely only on whatever locking QSerialPort does. Other terminal programs probably use flock on the device, so Open has to check the device in that same way before it touches the line. If the device is taken, it throws EComPort with EBUSY. After opening, the port holds the device in the same ways itself; Lock_ is a separate descriptor kept for the flock until Close. A static CanOpen(device) runs the same check without changing the line. The port probe can then hide devices that are in use. Since other code now formats these errors, the message formats move into the header. The termios line-state code probably belongs with the new locking helper rather than here, but I still need to look at where it goes.

Edge cases. Close and a vanish must throw away Sending_, delete Room_ and release Lock_. Generation_ already filters out stale queued work, so a notifier that fires after reopening does nothing. A partial write has to advance SendingAt_ rather than resend. Writes made while data is still pending go after it, never in front.

Tests should check three things. First, with another holder on the pty, opening fails with "Unable to open com port. Err 16", and the port is not listed. Once the holder is released, the port is listed and opens. Second, a paused or slow board at 115200 gets every byte in order, and the port stays connected. Third, only the device really going away stops pending writes.